Converting text between a table's code page and UTF-8 is slow on large files, even though nearly all the values are plain ASCII. It also hides data loss. When writing, a character the code page cannot represent quietly becomes '?', and the caller has no means of learning that this happened. I want both directions to be quick on mostly-ASCII data. I also want converting from UTF-8 to be able to report, when the caller asks, that some character was replaced. This must work for both single-byte and multibyte code pages, so that users can be warned when a stored value differs from the one they gave.

In `CodigoPagina`, the single-byte path of `aUtf8` walks every byte. It appends the byte itself when it is below 0x80, and otherwise appends the `aUtf8_` entry for it. `desdeUtf8` also steps one byte at a time through ASCII. For anything else it calls `siguienteCaracter`, looks the code point up in `desdeUnicode_`, and writes '?' when the lookup misses. The multibyte path hands the work to ICU's `ucnv_fromUChars` and returns whatever bytes come out. In every path a replacement happens silently, and the common case of all-ASCII text still pays per-byte appends.

For `aUtf8`, ASCII is identical in UTF-8, so I find the first non-ASCII byte with `find_if_not` and build the result from that prefix in one copy. If the prefix reaches the end, I return at once. Otherwise I reserve room for a little growth and run the existing loop from that point on. For `desdeUtf8`, I copy each maximal ASCII run with a single `append`, stop if the input is exhausted, and handle one non-ASCII character through the existing lookup.

To report substitution I add an optional `bool*`. It is only ever set to true and never cleared, so callers start it false, and one flag can gather results across several calls. In the single-byte path it is set wherever '?' is written. That includes invalid UTF-8, where `siguienteCaracter` yields a negative value. For the multibyte path I could install an ICU from-Unicode callback that counts substitutions, but that means more converter state to manage. Instead I convert the produced bytes back with `aUtf8` and compare them to the input: whatever does not come back the same was substituted. The extra round trip is paid only when a flag pointer is passed. It will also flag malformed input that ICU repaired, which is fine, because the stored value still differs from what was given.

The declaration in the header has to change too, probably with the pointer defaulting to null so existing callers keep compiling. Whichever caller reports stored-versus-given differences, likely the table writer's `asignarTexto` path, still needs a look to pass a flag in. Tests should cover all-ASCII input, ASCII followed by non-ASCII, and non-ASCII followed by a trailing ASCII run. They should check that the flag is set for an unmappable character in a single-byte and a multibyte page, that it stays false when everything maps, and that a null pointer is accepted.